Picture buttons give no visible sign when they have keyboard focus. Tabbing onto one looks the same as leaving it unfocused, so keyboard users cannot tell which button Enter or Space will trigger. A focused picture button should show a clear dotted black frame.

Today `setBackColour` builds a style sheet with three rules. The base rule gives the face the designed colour, a 2px outset border in `colour.lighter(130)` and 2px padding. The `:pressed` rule switches the border to inset. The `:focus` rule repeats the outset border and adds `outline: 1px dotted black`. Qt style sheets probably don't draw `outline` on a QToolButton, so that focus rule changes nothing on screen. I'll make the focus cue the border itself, `2px dotted black`, and update the comment to match. Because the width stays at 2px, focusing a button doesn't shift its layout or resize its face. I'd rather do that than bring in a separate focus frame widget or paint the cue by hand.

One edge case needs a look. `:pressed` and `:focus` have the same specificity, and the `:focus` rule comes later and sets the whole border. A button that is pressed while it has focus probably shows the dotted border rather than the inset one. A test should check three states: a Tab-focused button has a dotted black border, an unfocused one keeps the outset lighter-colour border, and the pressed state is worth checking too.